When I turn on the option to generate the TXT layout alongside the XML, the NF-e writer still produces an empty TXT output. The writer only clears the generator's TXT record table and never fills it, so the option does nothing. The TXT records for the writer's version should come out next to the XML when the option is set, and nothing should come out when it is unset.

Today TNFeW::GerarXml clears Gerador.LayoutArquivoTXT, and the comment says the TXT layout table is not part of this writer. With no records, the generator's TXT side stays idle, so Gerador.ArquivoFormatoTXT is always empty no matter what Opcoes.GerarTXTSimultaneamente says. The layout tables already exist elsewhere in the formats code. My plan is for the writer to load the table for its own version (FVersao) only when the option is on. The alternative is to make callers fill LayoutArquivoTXT themselves. That fails because GerarXml clears the field before it generates, and it would also push a version lookup onto every caller. I keep the clear unconditional, so a second run with the option off never reuses the records from a run with it on.

The test in the layout TXT suite builds an NFC-e from the shared fixture with two items. It generates once with the option off and expects an empty TXT. It then turns the option on, generates again, and checks the output. The TXT should start with the A record carrying 4.00 and the access key. The B record should carry cUF, and there should be two H item records, each preceded by CRLF. The fixed test time zone keeps the key stable.